At very high zoom, or when the view's anchor sits far from the client area, dragging with the pan tool can overflow the int pixel arithmetic. The view then wraps around to the opposite side of the drawing, and the live pan preview can jump as well. Panning should stop at the edge of the representable pixel range and never wrap, so the drawing stays where the user expects it.

Today PanTool::StylusMove shifts the viewport by calling setOrigin with anchorX() + (p.x - lastPoint_.x), and the same for Y, in plain int. Once the anchor sits near INT32_MIN or INT32_MAX, which high zoom and thumb drags can produce, that sum overflows and the anchor wraps. The preview offset has the same problem: vp.anchorX() - anchorAtPress_.x is also an int subtraction, and two anchors far apart overflow it. Viewport::pan is being reworked to add in 64 bits and clamp to the int range. So instead of keeping a separate copy of the arithmetic in the tool, I let the tool call vp.pan(lastPoint_, p). The stop-at-the-edge rule then lives in one place.

The preview offset has to be handled locally, because it compares the current anchor with the anchor recorded at stylus down. I compute that difference in int64_t and clamp it to INT32_MIN..INT32_MAX before handing the IntPoint to ComposePanPreview. This needs <algorithm> and <cstdint>. A test should pin down that pan at extreme anchors leaves anchorX at INT32_MIN and anchorY at INT32_MAX rather than wrapping.